The catalogue windows (function search, price list, distributor catalogue, info picture, parametric selection and the data module) only get a read-only store, so they cannot use store operations that change its state. They need the same writable store the program owns. Also, the named-font helpers should sit with the layout code, not the window shell.

Today TFfunction, like TfmSivera, TFvordis, TFPrice, TFanalog and TForm2, takes a const DataStore& and keeps it as a const reference in store_. That only works while every catalogue read through the store is a const member. The store is probably gaining, or already has, non-const operations that update internal state when files are read, and these windows need them. Casting away const inside each window would hide that, so I change the constructor parameter and the member to a plain DataStore& in every window together. The callers already own a mutable store, so their call sites should not need changes, but that still needs a look.

At the same time the named-font helpers such as SystemFont are moving out of the shell into layout, so the include in this file points at the new location. SystemFont(13) and the rest keep working as before. A build of all these windows is the main check. A test should confirm that each window still opens and reads its catalogue data through the shared store.